The sine forecasting task has no test that pins down its series. Nothing checks that each training input is the previous expected value, that the first input is 1.0, or that the test outputs carry on right after the training outputs. A wrong shift or index could slip in unnoticed and spoil every sine-based result.

The sine fixture, sineTask, already drives SineCarriesTheSignalsFromStepToStep. That test only looks at how signals move between steps, not at the data the task is built from. I want a separate test that states the contract of the series. The value at step t is sin(0.2t) + sin(0.311t). I write that as a small lambda in the test so the expected numbers come from the formula and are not copied out of the setup code. There are 400 input sets and 300 test outputs. The first input is {1.0}. Every later input k equals outputSets[k−1]. The outputs run from s(1) to s(400), and the test outputs from s(401) to s(700).

The ends are where off-by-one mistakes hide, so I check both boundaries and the handover into the test series. I compare with exact equality because I expect the fixture to compute the same expression, though I should confirm that. The per-index loop streams k so a failure shows which step broke. I use ASSERT on the sizes of the input sets and test outputs so the indexing into them cannot run out of range.